Two faults in the modem link need fixing. After any modem reset and reinitialisation, ring alerts must be requested again while "SBM Enabled" is set. When a message body is refused, the choice between showing the "+CMS ERROR" and resending must be made once, so the two never disagree.

Today `WriteResetAndReinitialise` clears `ringAlertsAsked_`, but only `ResetModem` follows it with `AskForRingAlerts`. Probably any other path that writes the reset leaves ring alerts off until something asks again. Because the reset always ends them, I am dropping the flag and asking at the end of `WriteResetAndReinitialise` itself. `AskForRingAlerts` keeps its early return when SBM is off. The other callers of `AskForRingAlerts` still need a look, since without the flag each call queues the command again and resets `lastMailboxCheck_`.

`CmsErrorLine` calls `WillRetryRefusedBody` before it clears `awaitingBodyResult_`, and `MessageBodyRefused` calls it again afterwards. Two separate evaluations could disagree, so an error could be shown and then retried anyway. I decide `retry` once, after taking the flag with `std::exchange`, and pass it to `MessageBodyRefused`. I am also dropping the `UnlessPreviousMatched` guard on the "ERROR" row. `ErrorResult` probably has to keep a "+CMS ERROR" line out of `ErrorLine` on its own, so that still needs checking. Tests should pin down three things. A refused body that gets retried shows no error. A refusal that is not retried shows the error exactly once. Ring alerts are queued after every reinitialisation while SBM is enabled.